The RenderEntry call in this fuzz target wraps its arguments differently from what the project's formatter produces. So formatting checks flag the file, and reformatting runs pick up noise. The call should be laid out the way the formatter wants, with no change in behaviour.

Right now the RenderEntry call breaks its line after the `o` argument. That pushes `screen` down onto the next line, next to the lambda that returns Rgb(1, 2, 3). The formatter would rather pack `o, screen,` onto the first line and give the lambda its own continuation line, lined up under the first argument. Other files are getting the same treatment in this sweep: the ofstream write in WriteFile, the comment alignment in the PngChunks enum, and the long seed calls. So this is the same formatter pass, not a logic edit, and I don't want to hand-tune the layout against what the tool outputs.

Nothing changes in behaviour. The entry is still built from `path` and the same modulo expressions on data[4] and data[5]. The canvas-size check against `screen` and the early return on `r.picture.ok()` stay as they are. The test that matters is that the formatter check passes on this file and the fuzz target still compiles. The existing seeds and regressions should run exactly as before.